Several loggers that have no instance number write to the same error log file. When a new day starts, the first lines that several of these loggers write at about the same time can be lost. One logger restarts the file for the new day and truncates lines that another logger has just appended. After that, the file may be missing entries or may not begin with its creation header. The first lines of a new day from every logger should survive, and the file should still begin with its header. Console diagnostics about failed writes should keep appearing as they do now.

At present appendToLogFileWithSnapshot opens the file through openErrorLogFile(snap.appId, snap.instanceId) and seeks to the end. If the size is over maxFileSizeForLevel(snap.level), it refuses to write. Otherwise it calls writeAll. Nothing serializes these steps across logger objects. The opening step probably includes the check for a new day and the restart of the file with its header. Two loggers that share a file can therefore interleave. One of them appends "first" while another is still deciding that the day changed, and it then truncates the file. That explains lost lines and a missing or misplaced creation header.

The fix is a single process-wide mutex held across open, seek, size check and write. The mutex has to be shared by every QvlLogger, not kept per instance, because the race is between different logger objects. I make it a function-local static that is allocated once and never freed. That keeps it usable from logging calls made during static destruction, when a plain static mutex could already be gone. One lock for all files costs a little concurrency between loggers that have their own instance files, but it is simpler than keying locks by path. The work done under the lock is small anyway.

I also don't want to hold this lock while calling writeConsole or formatLine. Console output may be slow, and it could re-enter logging paths, so holding a global lock there risks contention or deadlock. I split the locked part into a free helper that takes appId, instanceId, the size cap and the text. It returns one of four outcomes: written, no file, too big, or failed. On failure it also returns the exception message, or "unknown error". The caller writes the same console messages as before after the lock is released. Those are "Failed to create error log file.", "Error log file size is more than 2 MB", and "Could not write the entry into QvlLogger: " followed by the error. The free-disk-space check and scheduleLowDiskSpaceNotification still run on the failure path, outside the lock.

Edge cases need care. Exceptions must be caught inside the locked region so that the message text carries over. The switch must return early for Written, NoFile and TooBig, so only Failed reaches the console message and the disk-space check. I should still look at whether any other caller of openErrorLogFile, such as appendToLogFile, restarts the file without this lock. If so, it needs the same guard.

The test should set a fixed clock and start from an empty documents directory. It creates six loggers without instance numbers, each logging "first" at the same level, and waits for all of them. It then checks two things: the file begins with the creation header, and each logger's tagged line is present. It should repeat for several rounds, because the race shows up only intermittently.